When the output is resized while a video clip is playing, the new size's slides take over right away, even if their clip has no decoded frame for the current time yet. The clip's area is then drawn empty, or the clip lags behind, until the decoder catches up. The switch should wait until the new clips can show the right frame. It should not wait forever on a clip that never decodes.

Today TakeIncoming swaps in the new loader's slides as soon as they can show time t by themselves. The only preparation of the incoming slides' resources happens in the code after that check. A clip in an incoming slide typically starts decoding from its own start, or lands behind the clock. So the first frames after a resize have no picture for that clip. I want the kept slides to stay on screen while the incoming clips decode. For that I add IncomingClipsReady(t), which walks every TKavVideo in the incoming slides that are on screen at t and asks FrameStateAt. When a clip reports it is behind (state below zero), it is seeked ahead of the clock by incomingLead_. That lead starts at 0, becomes 100 ms after the first miss and doubles on each later miss, up to 1600 ms. After the first miss this avoids seeking to t, which would already be stale once the frame decodes.

Waiting has to stop somewhere. If the kept slides no longer reach t, they would show nothing, so the switch happens anyway. The wait also ends after kIncomingClipWaitMs, so a broken clip cannot pin the old size. I need incomingSince_ and incomingLead_ as members, and ReleaseHeld resets incomingSince_. A test should gate decoding of the new clip and check that the old size's frames stay drawn until the gate opens.